The counter name index promises that readers running without a lock can tell when they raced an owner's change and should walk the table instead. Today that promise rests on separate fences and mostly relaxed loads, which is hard to check and leaves some loads unordered. I want each word the reader loads to carry that guarantee itself, and the header comment to state the rule.

Today the owner's IndexChange does a relaxed load and a relaxed store to make the generation odd, then a release fence. StoreWord and IndexEntry write slots and offsets relaxed. On the reader side, counter_index_detail::Load defaults to relaxed. FindIndexedCounter then issues an acquire fence before its final generation check. The fence pairing covers the final check, but every other read is relaxed. That probably includes the reader's first generation load, since it likely uses the default, so nothing orders the entry reads after it. A reader could then see an even generation but words from before that change. The whole argument also depends on fences sitting in exactly the right places, which is hard to review and probably hard for tools to model.

I will make ordering part of each access instead. The owner stores every word with release, and Load defaults to acquire. Any reader that sees one word of a change then also sees the odd generation that came before it. That lets the final generation comparison be relaxed and the acquire fence go away. In IndexChange, the constructor becomes an acq_rel fetch_add and the destructor a release fetch_add. I still need to check every other Load caller, because each one now gets acquire by default. A test should pin down that a reader running during a change either confirms a correct offset or gets kIndexUnsure, and never a stale hit.